Filters and masks are not actually drawn yet. The command-line tool needs to draw them at the output's resolution, and it needs options to set that resolution or to skip these effects. Without this, output that relies on filters looks wrong, and a huge zoom could make filters cost far too much.

Today Record takes only a uniform deviceScale, and the tool passes size.scale, or 1 when there is no output. That is enough for vector drawing. A filter, though, rasterises intermediate images, and their pixel grid has to match the device: the scale alone cannot carry the output's offset, and it leaves filter pixels unaligned with output pixels. So Record should take the full recorded-to-device Matrix. I will keep the double overload as a thin wrapper that calls Matrix::Scale(deviceScale, deviceScale), so existing callers do not change. I will also update the comment to say that filter primitives count toward the load's progress while they run.

The caller builds the matrix from size.scale and size.offsetX/offsetY, and uses an identity Matrix when nothing is written. Filter setup moves into the preparer via SetUpFilter and SetUpFilterPrimitive. Tests should check two things. First, a filtered document renders with pixels aligned to the output when an offset is present. Second, Record(2) gives the same result as Record(Matrix::Scale(2,2)).